The case report on a bench run miscounts its loggers. A logger stopped by Ctrl-C or a signal is counted as failed, and that makes a stopped bench look like it broke loggers. We want a cancel counted as a cancel, on its own, in the "Loggers:" line.

When the disk cannot take the files, the CLI's messages are also unclear. Each logger's report file can fail to be written, and today that failure is not reported to the operator while the case runs. It should be told on stderr before that logger's "done, unplug it" message.

The case report still follows whole on stderr, and its message should say "the case report follows here".

The CLI fleet tests pin what an operator sees. Today, when the case report cannot be written ("File too large"), stderr gets a single message that ends in "; it follows here", and the report text comes after it. The counts line in caseReportText now counts by last attempt, and a cancel status goes to its own "cancelled" count. So the Ctrl-C bench test, which expects "Loggers: 1, succeeded 0, failed 1", has to change to "succeeded 0, failed 0, cancelled 1". The result line "20 Process cancelled!" stays as it is, and so does the point that with --log-dir the report goes into the folder and not to stdout.

In the disk-full test I keep what it already checks: exit code 81, the report heading, the "Loggers: 2, succeeded 2, failed 0" line, and the "Logger 2:" block. The incomplete message changes shape. "File too large" ends its line, zero or more lines may follow, and then a line ends with "the case report follows here". I match that with a regex that allows any lines in between, so the test does not fix the exact wording of the middle lines. I cannot pin that wording, because the CLI output code that writes it still needs a look.

I also want the new behaviour about per-logger report files pinned. Under the same size limit, each logger's report file fails as well. That failure has to be told while the case goes on, not saved up for the end. The check finds the first "report file ... File too large" line and the first ": done, unplug it" line, asserts that the failure line exists, and expects it to come first. Comparing the first of each is enough to catch a failure that is only reported at the end of the run.